The main window always opens at a fixed size and forgets where the user last put it, how large it was, and whether it was maximised. It should reopen as it was left. On a first start, or when the saved screen is gone, it should open centred on the desktop at a sensible size.

Right now the main window opens at a fixed size, which the existing test pins as 1100 × 680. Nothing reads or writes its placement, so every start looks the same. I'm giving MainWindow a restorePlacement, to call before the first show, and a savePlacement. A m_remembersPlacement flag keeps saving switched off until the window has actually been restored. That way a window that was never placed can't overwrite the stored value with its default geometry. The first-start rule and the on-screen check probably belong in a separate WindowPlacement header, so the shell and the tests can both call firstStartGeometry.

Saving has to happen both when the window is closed, because with a tray the program keeps running, and when the program ends with the window still open. For a maximised window I store the normal geometry and a maximised flag, so un-maximising later returns to the user's size. Tests should check several things: a first start opens at 1440 × 900 centred on the primary screen's available area; a moved window comes back exactly; maximised comes back maximised with the same normal geometry; and a stored rectangle on a screen that is no longer there falls back to first-start placement. The minimum size must also allow the test's 1150 × 760.